File pickers ignore what callers pass. Open dialogs cannot carry a title. Windows-style "desc|pattern|…||" filters reach Qt unconverted. Save dialogs may not confirm overwrites. Tests cannot see which title, filter or default extension a picker was given. Pickers should honour all of these, and tests should be able to check them.

Today UiService::OpenFile takes only a filter. The Qt service passes an empty title to getOpenFileName and hands the filter string to Qt as-is, and SaveFile does the same with setNameFilter. Callers pass Windows-style pipe filters, which Qt does not understand. I'm adding a title parameter to OpenFile that defaults to empty, so that existing call sites keep compiling. I'm also converting pipe filters into Qt's "desc (pattern);;…" form, and making the save dialog explicitly ask before replacing a file. ConsoleUi needs the new signature too.

In the scripted test double, OpenFile currently records an empty caption and SaveFile throws away both ext and filter. I'm recording the title as the Prompt caption for open prompts and the filter as the caption for save prompts. The Prompt comment has to say that caption means the filter for a save picker. The default extension doesn't fit into Prompt, so I'm keeping it in a separate list exposed in call order. Tests should check that a save prompt carries its filter and its extension, and that an open prompt carries its title.